The splash form's timer-interval method is still named SetSwitchOffInterval, with a capital first letter. Sibling member functions in the codebase, such as armSplash and showBrandingPictures, start with a lowercase letter. The method should be renamed to match that convention, and its behaviour and every caller should stay unchanged.

TFormTavrixSplash exposes SetSwitchOffInterval(int milliseconds). Passing 0 stops TimerSplashOff, and any other value starts the countdown afresh. TimerSplashOffTimer calls it with 0 before closing, and ImageSplashMouseDown calls it with CloseSoonMs. TFormTavrix::armSplash also calls it through splash_ when the pointer is not null. The capitalised name clashes with the camelCase methods around it, like armSplash and showBrandingPictures, so I'm renaming it to setSwitchOffInterval.

I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings to maintain, and the callers are few and easy to update. The declaration in the header keeps its comment about 0 versus non-zero. The definition and the calls in the splash form and in armSplash all change together. Other references may exist elsewhere and still need a grep, since a missed one will fail to compile. A test should confirm that 0 stops the timer, that a non-zero value restarts it, and that arming the splash still sets the switch-off interval.